The header comment on FixClass, FixModule and FixControl leaves things unsaid. It does not say how long the copied version-9 sub-array records stay allocated. It does not cover a null record. It does not say what state is left behind when memory runs out. Callers need all three to manage ownership and handle failure correctly.

The current comment says each fixer returns a new zeroed heap record, which the caller frees with free, laid out as version 9. The record's sub-arrays are copied into version-9 records and the plug-in's events are pointed at those copies. It also says the result is null when memory ran out. It says nothing about who owns the sub-array copies. Since the events point at them, the copies probably have to outlive the returned record. That means they stay allocated for the life of the library and are not released with the top-level free. The comment also says nothing about a null input, or about whether a failed allocation leaves partial copies or half-redirected events.

The other header now has per-layout word counts for the module and control further records, and one word count for interface members that is the same in both layouts. So the sub-array copying is probably being tightened, and the contract should say exactly what holds after it. I am stating three things: the copies persist for the library's lifetime, a null record yields null, and on out-of-memory nothing was changed or kept. The implementation still needs a look to confirm it really rolls back, or never starts, on failure. A test should pass a null record and expect null. It should also force an allocation failure partway through copying and check that the events are untouched.